The grid still treats scrolling, selection, hiding and row and column moves as placeholders. Focus moves, scroll-bar sync, flat scroll bars and unhiding all do nothing or fall back to the platform grid. The link colour, full-URL display and the scroll settings (colour, proportional thumbs, scroll hints) also cannot be set through the published property list, so forms and streamed settings cannot carry them. I want these settings published and these behaviours working like the rest of the grid.

In this file SetScrollType stores the new type and calls InitFlatScrollBars, which is still a hook that does nothing. RepaintRow only forwards to InvalidateRow. Both sit among unrelated setters and notifiers. The scroll work is now growing into a real implementation: proportion updates, flat and metro scroll controls, drag scroll and ScrollInView positions. So I am moving SetScrollType and RepaintRow out of this file rather than filling them in here. They probably belong in the units that take over scrolling and the repaint and selection services. I need to check that each gets exactly one definition there, or the link fails. When SetScrollType moves, it must keep its early return when the value is unchanged, so it does not rebuild the scroll bars for nothing.

The published list is where designers and streaming learn about properties, and it lacks URLColor, URLFull, ScrollColor, ScrollProportional and ScrollHints. I am adding them next to RowIndicator. The two colour properties use QT_PROP_T with u"TColor", probably so they stream and show as colours rather than plain integers. Their getters and setters need a look to make sure they exist with matching names.

Tests should check three things. The five new properties can be found by name and round-trip through streaming. The two colours report TColor as their type. Setting the same scroll type twice does not reinitialise the scroll bars.